Cordavo can analyse a temperament and play it, but it cannot tell someone how to set it by ear on a real organ, harpsichord or clavichord. Add a tuning guide, reachable from the Functions menu, that gives the bearing octave tuned from A, the beats per second of each step, the checks, and tuner offsets.

The windows class keeps eight windows. The main window is made at once, and every other one is made lazily by its accessor the first time it is asked for, then held in a unique_ptr until the end. The new tuning guide should be the ninth and follow the same pattern. I add a forward declaration, a tuningGuideWindow() accessor, a member to hold it, and I change the comment's count from eight to nine. Making it eagerly would break the rule the comment states. The rule is that nothing reads or changes a window before it is made, so one made late starts in the same state.

The accessor's body builds the window from the main form, the separators and the dialogs. The main form needs a GuidaAccordaturaClick slot and a "Tuning Guide…" menu item. The window probably needs the temperament's name, so the main form also gets a temperamentName() getter. A test should pin down three things: the first call creates the window, later calls return the same window, and no window exists before the first call.